Two screens each carry an identical private copy of the helper that builds a toolbar command button. These copies can drift apart, so toolbar buttons would no longer look and behave the same on every screen. The button styling should exist once and be shared.

Right now this file, in the anonymous namespace inside cad, defines commandButton(QToolBar*, name, text, StandardPixmap). It creates a QToolButton with the object name, text and standard icon, puts the text under the icon, sets Qt::NoFocus, gives it a minimum width of 56 and adds it to the bar. Another screen file has a byte-for-byte copy that differs only in line wrapping. I'm moving the one definition into the shared screenstyle namespace. Each file then pulls it in with a using-declaration, so every existing call site compiles unchanged and I don't have to qualify each one.

The shared version has to keep the same behaviour: no focus, text under icon, width 56, object name set. Callers probably look buttons up by that object name, with findChild in tests or benches. The screenstyle header has to be included where it isn't already, and that still needs a look. This file's local commandBar helper, if it has one, stays as it is. A test should check that buttons still carry their object names, have Qt::NoFocus and keep the minimum width of 56.